When an upload fails, the reason shown in the window and the log is only the FTP client's last output line. For ftpscript that line is a summary, not the step that failed. The reason should name the real failure, so users can see what went wrong.

Today clientReason trims trailing newlines from the client's output and takes whatever follows the last CR or LF. That works for a client whose last words are its complaint. ftpscript, though, prints a "失敗: …" line for the step that failed and then writes a summary after it. So we report the summary and lose the useful line. I'll scan the output line by line, splitting on CR or LF and skipping empty lines. I remember each line as I go and stop at the first one that starts with "失敗". If none does, the remembered line is the last non-empty one, which keeps the old behaviour for other clients.

I don't look for "失敗" anywhere in a line, because a summary line could contain it too. Matching only the start is narrower. CRLF endings give empty pieces, and skipping empty lines handles them. The exit-status prefix stays the same. The comments on clientReason and UploadOutcome::reason in the header need rewording to match. Tests should cover three cases: a 失敗 line followed by a summary, output with no 失敗 line, and CRLF output with trailing blank lines.